Some loops in the test code, and in related sources, put their body on the same line as the `for` or `if` header. Some of those lines also run past the line width. Reformat them so single-statement bodies sit on their own indented line and long calls wrap. The aim is one consistent style that matches how the rest of the codebase is formatted, so diffs and reviews stay readable. Behaviour must not change.

In this test file, `PaintStripes` and the nested loop in the `WindowContextDrawsAtItsOriginInsideItsRectangle` test each put a statement such as `SetPixel(s.dc, x, y, cols[x])` on the same line as the inner `for` header. That is the only thing off here. The same pattern shows up in the paint, text, edit and bitmap tests and in the text-drawing source. There, short `if (...) return;` bodies and one-line function bodies get broken out, long `EXPECT_EQ` calls get wrapped, and comment spacing and array-initialiser alignment get adjusted. So this is clearly one formatting pass across files, not a fix for anything specific.

I'll move each inner loop body onto its own indented line and keep the braceless style. Adding braces would be a bigger style shift than the rest of the pass. The loops keep their bounds, 2 rows by 4 columns for the stripes and 10 by 10 for the white-pixel count. The expressions stay exactly as they are, so `white` still accumulates the same boolean sum and the test still expects 6. No new test is needed. The existing tests passing unchanged is the check that nothing moved but whitespace.